The test sources have drifted from the project's formatting conventions. Some lines run past the column limit, include blocks are out of order, and comment spacing is inconsistent. Bring the tests back into line with the formatter so a formatting check passes cleanly and future changes to these files do not carry unrelated whitespace noise.

In this downloader test, the QCOMPARE that awaits PlainDownloader::post on "dl/p" and compares the result to QByteArray("ok") sits on one line that is longer than the column limit. The other test files have the same kinds of drift: includes out of alphabetical order, two spaces before trailing comments where the style wants one, short helpers written across several lines, and long raw-string literals on one line. The fix is to rewrap the statement the way the formatter does, breaking after the first argument and aligning the expected value under it. I keep the behaviour exactly the same. Only whitespace moves, and the request, the options headers and the assertions on json and authorization stay untouched.

I don't want to hand-tune this into a different shape, because the next formatter run would just undo it. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the proof that nothing else moved.